When labeling with checking enabled, the progress lines, the overall token and sequence error rates, and the per-label precision, recall and F1 figures can come out as "-nan" instead of "nan" when nothing was counted (for example, a label that never occurs, so its ratio is zero over zero). The code already tries to hide the sign of these NaNs, but it does not reliably work once optimized. Undefined ratios should always print as plain "nan", so the reports stay consistent and easy to compare or parse.

Right now tag_label prints every ratio through fabs: the token and sequence error percentages (terr/tcnt and serr/scnt, both in the progress report every 1000 sequences and in the final summary), and the per-label pr, rc and f1. A comment just before the summary says the idea is that NaN ratios print as "nan" whatever their sign bit. The trouble is that fabs of a quotient the compiler takes to be non-negative, such as 100.0 * terr / tcnt or ok / stat[y], can be folded away. Then a 0/0 NaN that comes out with its sign bit set reaches printf unchanged and shows as "-nan". So the current approach leans on an optimization not happening.

I want something the compiler can't drop: test isnan(x) and, if true, return std::numeric_limits<double>::quiet_NaN(), otherwise return x. A fresh quiet NaN from the library has a clear sign bit, and the explicit branch on isnan is a real condition, not an identity the optimizer can assume. I'll put this in a small helper near the top of the file with the comment moved onto it, and use it at all seven print sites, replacing every fabs. One difference from fabs: a finite negative value now prints with its sign. These ratios come from counts, so negatives shouldn't happen anyway. The helper needs <limits> and isnan from <cmath>, and I still need to check that both are included.

A test should run labeling with checking on input where some label never appears, and where possible with no tokens or sequences at all. It should build with optimization turned on and check that the output holds "nan" and never "-nan", while ordinary percentages print as they did before.